When a process sleeps, the process sampler reads only its stat file. Its other figures are refreshed only in the idle round, which comes after several seconds. So when the kernel takes pages out of a sleeping process's memory, for example by reclaiming them or because a file it maps is truncated, the process list keeps showing the old, larger memory for up to that round. Memory shown for sleeping processes should follow such a drop on the next sample, while keeping the low cost of not opening each idle process's folder.

Today sample_one reads each process's stat file straight from the /proc folder and decides whether the process ran from its processor time and page faults. PrevProcess keeps faults and a ran flag. A process that did not run keeps its last figures until idle_refresh_secs has passed. The comment on that round says it exists partly so that memory the kernel reclaims from a sleeping process still shows. Reclaim does not move processor time or faults, so the drop can wait out the whole round.

Stat already carries the resident size in pages. I'll keep it in PrevProcess as resident and treat a move of it as a reason to read statm and the rollup again at once. The private refresh limit still bounds how often the rollup is read. This is better than shortening the idle round, because it costs nothing for processes whose memory stays put. The idle round then only has to catch short runs, such as bytes moved or files opened and closed, and its comments should say so.

Since stat becomes the one file that always matters, I'll also keep its descriptor open per pid through a StatFiles member and read it through that. That has a knock-on effect. Our own fd folder now holds those descriptors, so list_fds takes the pid and skips them when it lists own_pid, where 0 means this process. Also, for the size-based count, the size stays the count, because listing our own folder also counts the descriptor it is listed through.

The fixture's stat line needs a resident field that matches statm. The sleeping-process fixture test should split reclaim, which shows at once, from short runs, which show within the round. A live test should map a file in a sleeping child, truncate the file, and expect the lower private working set on the next sample. The socket test should sample once before opening its socket, so the kept stat files are already open and the socket is still found.